The PostgreSQL backend still stands apart from the rest of the engine. PgConnection and PgStatement are a parallel copy of the connection and statement types, with their own statement cache and their own write scope. The engine cannot hold a server session the way it holds any other storage. Column types of foreign tables are still read by one shared guesser that was written for file types.

The server backend should plug in behind the engine's common storage interface like any other backend. Opening should support a read-only mode and a lock-wait timeout. Using a closed connection should fail cleanly with the engine's usual error.

Today PgConnection keeps its own LRU of prepared statements (cached, sharedCached, cache_), a nested WriteScope class that carries the connection, nesting and send count, and its own bookkeeping in rollback (++rollbacks_, noteWrite). PgStatement is a standalone class with deleted copies and no base. The engine's general code therefore cannot treat a server session as storage. Everything it does would need a PostgreSQL branch, and the cache and write-scope logic would exist twice. The header already moves to include "../Storage.h" and derives PgStatement from Statement with overrides, so this file has to follow.

I split what is generic from what speaks libpq. The statement cache goes; the shared layer should own it, and prepare() simply constructs a PgStatement. WriteScope becomes three hooks over a small mark: openWrite, commitWrite and undoWrite. The mark records whether the scope is nested, the session's send count at the start, and whether it is still open. openWrite queues kScopeBegin or kScopeSavepoint as a deferred command, exactly as the constructor did. commitWrite keeps the takeBack shortcut and either defers kScopeRelease or calls commitOnServer. undoWrite returns whether an open scope actually ended uncommitted, so the caller can note that reads may differ. That replaces the noteWrite the destructor used to call. I also drop ++rollbacks_ and noteWrite from rollback(). I assume the common layer now does that counting around these calls, and that needs a look before I trust it.

The edge cases in undoWrite matter. A mark that is already closed returns false and does nothing. A lost session (no conn) returns true without touching the server. A scope in which nothing was sent takes back its opening command and returns true. If claim throws, the result is still true, because a lost session has lost the change already. The function must stay noexcept because it runs on unwind.

Closed-connection handling becomes explicit. close() turns into closeStorage(), which closes the session and resets depth_. The session gains an open flag, set once the connection exists and cleared in PgSession::close. checkOpen raises ObjectInvalid when there is no conn. I call it in the PgStatement constructor and in begin, commit and rollback, replacing the isOpen check that lived in sharedCached. setBusyTimeout only sends SET lock_timeout while open, so configuring a closed connection is harmless.

The second constructor takes the read-only flag and busy milliseconds. Read-only sets default_transaction_read_only on the server. Only a writable connection runs ensureServerFunctions, because a read-only session could not create them anyway. dialect() returns postgresDialect() and name() reports target() as UTF-16. PgStatement also answers originTable, originColumn and declaredType through the connection's relationName, attributeName and typeName lookups. That is why each statement now keeps a pointer to its connection. With fieldFromDeclaration and declarationOf leaving the shared catalogue, the PostgreSQL part of the catalogue has to supply those type mappings, and I should check that PgCatalogue covers them.

Tests should pin down several things. Preparing, begin, commit or rollback on a closed connection raises ObjectInvalid. A read-only connection refuses a write on the server. A write scope that ends before any send takes back its BEGIN or savepoint and leaves no transaction open. A nested scope commits by releasing its savepoint with the next command. Undoing an open scope reports true even after the session is lost, and undoing it a second time reports false. declaredType and originColumn give the server's names, and a computed column with table oid 0 gives an empty origin.